The desktop program builds the work window, along with its tools and structured editor, before the title window appears. This slows start-up by roughly as much as everything else before the title shows. The title window should appear first, and the work window should only be built when the pupil actually reaches it.

Today the DesktopProgram constructor creates the WorkWindow straight away in m_work and attaches the work tools to it, then creates the TitleWindow, and only then attaches an EditorController to the work window. The title's callback sets a caption on m_work and runs it until it is closed. Building the work window means building its field picture, fonts and panels, which costs about as much as the rest of start-up. I will keep the layout unit and build the window lazily. work() builds it on the first call, and the title callback goes through work() instead of using m_work directly. Because work() is const, m_work and a built flag become mutable.

A separate built flag matters. The pupil's closing of the window destroys it and nulls the QPointer, so a null pointer alone would make work() rebuild it. Checking the flag keeps work() returning null after a close. Exposing isWorkBuilt() lets a test check two things. Showing the title alone leaves the window unbuilt, with no WorkWindow among the top-level widgets. Asking for work() builds exactly one.